The reflectogram screen widget is itself the screen's state: it inherits both QWidget and CScreenState. This clashes, as with the two setStyle methods, and mixes drawing data with the widget. Owners such as the library panel's preview should fill a separate state object that the widget holds, then ask the widget to draw.

Today CScreenWnd derives from QWidget and CScreenState, and has using-declarations to tell the screen's setStyle apart from QWidget::setStyle. So CFormMemory hands the widget itself to preview_screen::configure and calls setStraightLines straight on previewWnd. In onDocumentUpdate it reads the style through the qualified previewWnd->CScreenState::style to get past the ambiguity. I want CScreenWnd to hold a CScreenState member and expose it through state(), with const and non-const overloads. Composition is simpler than keeping the inheritance and adding more using-declarations, and the series builders already take a CScreenState&, so nothing about them needs to change.

Every caller that treats the widget as a state has to move to state(). In this form that means configure, setStraightLines and the style check. In showPreviewOf it means setSeriesFlags and preview_screen::fill. The main screen's callers probably need the same, and I still need to check them. draw() stays on the widget. A test should pin down that straightBefore compares the straight-lines bit correctly before and after setStraightLines. It should also check that the preview trace series is hidden when the file can't be read.